The main search form lets through several inputs that only fail later, or that behave oddly. A start folder that does not exist is accepted. So is a path or file mask that the search itself cannot compile, such as an unclosed "[a-". A minimum size larger than the maximum is accepted too. Paths beginning with "~" are not read as the home folder. Alt+E, the accelerator of the replacement row, switches the replacement on instead of just moving focus there.

There are also display problems. Date fields cut off the date at larger font sizes. The replacement box does not list matching earlier texts while typing.

The wanted behaviour:
- The form refuses each bad input at its own field, with a clear message.
- "~" is expanded for the search, but the history keeps what was typed.
- Accelerators only move focus.
- Dates are always fully visible.
- The replacement box pops up matching history entries case-insensitively, without completing text into the field.

Today `TfmMain::CheckInput` builds a table of rules. Each rule holds a control, a precomputed `Valid` flag and a reference to a message, and the first failing rule puts the error balloon on its control. All flags are computed up front. That was harmless while every check was a cheap string test. It no longer fits when one check looks at the file system and another compiles masks. A folder should only be looked for once the path list itself is valid. A mask should only be compiled once it holds no forbidden character, or the user gets a confusing compiler message for what is really a bad character.

So I turn each rule into a deferred check returning an error string, where empty means passed. That also lets a rule carry a message built at run time, like "Das Verzeichnis "%1" existiert nicht!" with the missing folder's name. The fixed-message rules stay as they are, wrapped by a small helper. I considered keeping the bool table and adding special cases after it. But the ordering requirement is exactly "first failure wins", which the table already expresses, so lazy entries are the cleaner extension. For mask errors I want the text to come from the search's own mask compiler, so the form and the search can never disagree about a mask. The tests should compare against that same function rather than hard-code a message.

The minimum/maximum size check needs a rule on the minimum field with "Die Mindestgröße darf nicht größer als die Maximalgröße sein!". The size combos are probably not wired to `cbChange` today, so changing them would not re-validate. I connect `currentIndexChanged` of all four size lists, guarded by `FHandlersDetached` like the other handlers. Edge cases: index 0 means no limit, so a large minimum with no maximum must pass. Equal sizes must pass as well.

For "~", the existence check and the folders handed to the search must expand it through the home path. The history entry must keep "~/data" literally, so the same text works later. The test sets HOME to the data folder's parent. It checks that "~/data" is valid, and that "~/fehlt" is refused with the expanded path in the message. After starting, it checks that the result window's `lbDirectories` shows the real folder while history keeps the typed text.

A plain QLabel with a check box as buddy clicks it on its shortcut. That is how Alt+E silently turns replacement on. A row label that only sets focus on a visible, enabled buddy fixes this. The test presses Alt+E, Alt+O and Alt+S. It then expects focus on the control or its child, with both boxes unchanged and `cbReplace` still disabled.

The layout items need tests as well:
- Dates: the grid shares column width regardless of what cells ask for. I check, at point sizes 9 and 18 and with the exclude date switched on, that the line edits of the start-include and end-exclude date edits are at least as wide as "13.12.2026" in their own font metrics. The form is recreated per size, and the font is restored afterwards.
- Size lists: entries get right alignment, since leading blanks cannot align numbers in a proportional font.
- Replacement completer: with history "beta;Bravo;gamma", typing "b" must show a popup with two completions. The field must still read "b".